The runner's argument parser checks --power and --threads in two near-identical branches, and the same setup is copied between test fixtures. I want this duplication folded together with no change in behaviour: same limits (1–6 for power, 1–64 for threads), same error wording, same stored values.

Today ParseRunnerArguments has one branch for --power and another for --threads. Each parses the next argument with ParseNumber and checks it against 1 and an upper limit, 6 or 64. On failure each builds a message of the form "<flag> needs a number from 1 to <high>, not '<arg>'", and on success each stores into out.power or out.threads. The two differ only in the flag name, the upper bound and the target field. That makes it easy to change one and forget the other.

I'll merge them into one branch that matches either flag, with a flag that tells them apart. From that flag I choose the upper bound and the field to assign. The error text is built from the flag itself plus std::to_string of the bound, so the wording should stay the same for both flags. A test should pin down that 0, 7 and 65 are rejected with these messages and that the boundary values are accepted. The repeated fixture setup in the search tests moves into a shared base, which is part of the same cleanup.